Programs started through the child launcher always run as this process. They get its identity, its environment, and its process group or terminal. There is no way to start a program on behalf of a person so that it runs under that person's user, primary group and supplementary groups, with the person's environment, and apart from this process's terminal and groups. That is needed to run a person's commands properly: with their rights, their home and variables, and in a session of their own. If becoming the person fails, the program must not run at all, and the failure must come back through the usual error report.

Today RunChild, running on its own stack in a CLONE_VM | CLONE_VFORK child, does the following steps in order. It optionally unshares a control-group namespace. It optionally calls setpgid(0, 0) for own_process_group, or joins start->group, which StartChild founded through FoundGroup when new_process_group is set. It sets up files, restores default signals and the descriptor limit, and calls execve with this process's environ. Any failure is written as errno into start->error, and the child exits with 127. StartChild reports the group as the child itself when own_process_group is set, and otherwise as start.group. Nothing in the setup carries an identity or an environment, so a person's program cannot be started.

I want ChildSetup to take an as_user mode. In that mode the child calls setsid() and skips the process-group steps. Leading a new session also makes it leader of its own group, so StartChild should not found a group for it, and should report the child's pid as the group. When the target user differs from the caller, switch_user is also set, and the child then calls setgroups, setgid and setuid, in that order, just before execve. The order matters because once the uid is given up, the groups can no longer be changed. Then it executes with setup.envp when that is given, and falls back to environ otherwise. If any identity call fails, execve is never reached, and the existing path records errno and exits 127. That is exactly the "does not run" behaviour I want.

The obvious choice would be the C library's setgroups, setgid and setuid. But glibc broadcasts those to every thread of the process so that credentials stay consistent. This child shares the parent's memory without being one of its threads. Going through the library would therefore reach into the parent's threads, or its bookkeeping, and could change the parent's identity. Calling syscall(SYS_setgroups and so on) changes only the caller's credentials, which is what I want here. I'll explain that next to the helper.

The child may allocate nothing, so the caller has to build everything ahead of time. That means the envp array with its terminating null, and the gid array with its count. Those are built in the process-side code. The argument-size check also has to count the person's environment instead of environ, because that environment is what the kernel will see. The launcher's request format then has to carry the uid, gid, groups and environment strings, and validate them. I also need to check that an empty group_count with a null groups pointer is fine for setgroups. It should be, since the kernel reads no entries when the size is zero.

Tests should cover several cases. An as_user start, without a switch, runs with exactly the given environment. It is a session and group leader, and its pid is reported as its group. With new_process_group also set, no separate group gets founded. When run as root with a switch, the program sees the target uid, gid and supplementary groups. When the switch is refused, for example unprivileged with a different uid, the error comes back as EPERM and the program never runs. Ordinary starts must keep their current group behaviour.